The empty-upper-text refusal and the result-length check are scattered across front ends: the command line checks for an empty text itself, and the window's pane limit is not a run failure. Both refusals should belong to the run frame, so every front end behaves the same, and tests should be able to exercise them.

Today the command line's runSteps refuses an empty upper text itself, before calling dispatch, by showing kUpperTextMissing. The frame only throws "result too long" when a result exceeds kMaxResultLength, and it does not ask whether the front end can show it. I am moving both refusals into dispatch. RunContext gains two virtuals. canShow lets the window report its pane's memory limit, and such a result becomes the run's own failure. judgesEmptyUpper tells dispatch whether the front end already refused an empty text. The window's Execute does refuse one itself, and its context says so, so an operation like a month enumeration still runs on an empty text when it is chosen on another tab. The command line then just passes TextView(upper) to dispatch.

The test fake, FakeContext, needs to override both virtuals. It gets longestShown, which defaults to the size_t maximum so nothing is refused by accident, and judgesEmpty, which is true by default to match the window. With that default, existing tests that run on an empty text keep running. The new test turns judgesEmpty off. It checks that both the UTF-16 and UTF-8 empty forms are refused with the info message, that kListMonthEnds is not refused, and that a narrow longestShown turns the run into a failure with the stop flag as the probe left it.